The batch views (the right-click menu on the log grid, the statistics window and the trend chart) always show their built-in texts. They ignore the language chosen for the main window, so a user running the program in English sees menu items, the window title, row and column headers and dialog texts that do not match the rest of the interface. These texts should come from the language files and follow the selected language, like every other part of the window. Keyboard shortcuts must stay the same in every language. A test should prove this works for English.

The batch views are built in `bindBatchViews`, and their texts come from the lexicon `batchViews->Dstat`. The main window's language engine is created in `createLanguageEngine`. That function calls `LangMan->Loaded()` and then attaches the window's own `lexicons` to the engine, but it never hands the engine to `Dstat`. So `Dstat` never gets translated strings and keeps its defaults. That is the whole cause: the lexicon exists, but nothing connects it to the engine.

The fix is to give `Dstat` the engine in both places where an engine can come from. In `createLanguageEngine` I call `setLangManEngine(LangMan.get())` right after the main lexicons are attached. When `options.lexiconTranslator` is set, `bindBatchViews` hands that translator to `Dstat` as well, the same way the window's other lexicons are probably fed. The call in `createLanguageEngine` uses `batchViews`, so I need to check that `bindBatchViews` always runs before the language engine is created. Otherwise the pointer is still null at that point. The file that creates the language engine also needs the `log/batch_controller.h` include. I am keeping the texts in a named lexicon, `Form1.Dstat`, instead of pulling strings one by one from the main window's lexicons, because that keeps the batch code separate from the form.

The test file needs some restructuring first. Today `init` constructs `TForm1` and opens the dongle's port, so a test has no chance to prepare a language folder before the window exists. I move the construction, the read counting and the attention handshake into a helper, `startForm`. It takes an optional language folder and passes it through `Form1Options::languageFolder`. `init` keeps only the temporary directory and the rig. The two existing tests call `startForm()` with no argument, so their behaviour stays the same.

The new test builds its own English file instead of relying on the shipped one containing the new lexicon. It reads `lang/eng.lng` from `VORLANT_SOURCE_DIR` and decodes it as UTF-16LE. It then inserts a `Form1.Dstat` section just before the `%SMART_STRINGS` marker, with tab-separated indices and quoted strings ending in CRLF, and writes the result as UTF-8 with a BOM into a temporary `lang` folder. One edge case matters here. The test must fail clearly, not insert at the start of the file, when the marker is missing, so it checks that the position is greater than zero. The file also has to round-trip between the two encodings, since the loader probably accepts both.

Next, the test needs proof that the window really runs in English before it checks the batch texts. Otherwise a match could just be the defaults. Checking that `lexicons.D2.GetItem(2)` reads "Time" gives that proof. After that, a right-click on the grid's viewport must open the menu with exactly "Statistics", "Trend chart" and "Save as CSV...". Their shortcuts must still be Ctrl+Shift+S, G and E, because translation must not touch the shortcuts. The test skips separators.

Last, the test opens the statistics window and checks its title is "Statistics". It delivers a 47 nF capacitor frame and waits until the row count reads "1". Then it checks that the first column header reads "Primary C", the second row header reads "Mean", and that cell shows "47.000 nF". Together these cover the title, the headers built from the lexicon, and the fact that the numbers are still computed and formatted correctly once the texts are translated.